The design-file format definitions, meaning the element and header layout, the dimension enum, the element type codes and the word/long accessors, sit under the client side, where they are spelled `client::Dimension` and `client::element::…`. Host editing code, its requests, the tools and the benchmarks all depend on them. These definitions should live in a neutral format area so the host does not reach into client internals. The editor benchmarks must keep building and behave as before.

The editor benchmarks bind a `ScratchDesign`'s file descriptor to `editing::DesignEditor` and build line strings (element type 4) with `build_vertex_element`. They pass `vornel::client::Dimension::two` for both the bind and the build. Now that the dimension enum is moving into the `format` namespace, alongside the element headers and word helpers, those qualified names stop resolving. The fix is to spell them `vornel::format::Dimension::two`. I'm keeping the benchmarks' full qualification instead of adding a using-declaration like the builder tests use, because these four call sites are the only uses and the explicit name is clear enough.

The benchmarks run the same way after the rename: the million-iteration place loop and the delete setup that pre-places a million line strings behave as before, because only the type's name changes. Other code has to change in step. The host request handlers compare `editor->dimension()` against `format::Dimension::three`, the stroking header and the builder tests switch to `format/...h` includes, and dgnmake's encoder takes the new enum. The header test now compares `header.dimension` against the enum rather than the integers 2 and 3, which pins down that the parsed dimension is typed. Building the benchmark target is enough check for this file.